Several classes and headers still carry terse, inconsistent names inherited from old form-style naming: clsInternet, frmfont, frmnewsbar, frmclock, frmcalender (misspelled), frmtray, frmmain, frmabout. These names don't say what the classes do, and they clash with the project's descriptive CamelCase style. Renaming them consistently would make the code easier to read and navigate.

In this options page the code includes "internet/clsInternet.h", "options_window/frmfont.h" and "widgets/frmnewsbar.h". NewsBarPage::client() lazily creates a clsInternet from m_app and returns a reference to it. None of these names says what the thing is. clsInternet is really the download client. frmfont is the font picker. frmnewsbar is the news bar widget. I'll rename them to DownloadClient, FontPicker and NewsBar. I'm doing a straight rename and not adding typedef aliases for the old names, because aliases would keep the misleading names alive. Behaviour stays exactly the same.

The rename has to be applied everywhere together. The header's forward declaration and the m_client member type change with it. FeedUpdater's member, its constructor and its use of clsInternet::PageLimit also change. So do the collection manager's client, DesktopWidgets, and Program's tray, main and about windows. The include lines here get re-sorted to follow the new names. The files themselves need renaming too. I'll probably also need to check the build lists and any .ui or moc references. A clean build across all targets is the real test, along with the existing tests still passing unchanged.